The general-purpose controls (the clickable image, the animated picture, the card-style button, cursor roles, PNG loading and font helpers) sit together with table-drawing code in the table layer. The app code that builds and shows the menu screen names them from there. The wanted outcome is a separate widgets layer for these controls, so the table layer keeps only table-specific logic and the controls can be reused. The app code must build and behave exactly as before.

In this file, CreateMenuScreen wires the menu controls to their handlers through table::TImage::Clicked, both for ImCaption and for each of the table::kSideIcons side icons. ShowMenuScreen centres the window on its screen using table::Nearest. The controls are moving into a widgets namespace, so the member-pointer signal references have to name widgets::TImage::Clicked. If they kept table::TImage, the code would not compile, because that class no longer sits in table. Nearest no longer lives in table, so I call it unqualified. That only resolves if it now sits in an enclosing namespace or is reachable by lookup from falbrin::app, which still needs a check. SideIcon, kSideIcons and the rest of the menu layout stay in table, so those names keep their qualification.

The sibling files need the same move. The menu screen header and source get the widgets includes, and Settings replaces records::Settings, now from common/settings.h. The form's FormCreate uses widgets::CursorRole and widgets::TImage. No behaviour changes. A test should confirm that clicking the caption and each side icon still reaches its handler, and that the window is still centred on its screen.